A feature config file whose JSON nests far deeper than any real configuration can crash the program by exhausting the stack when a nested member is turned back into text. Such a file should count as unreadable, like other bad feature files, so the font defaults stay in place. Realistic nesting must keep loading normally.

Today the feature file is parsed as JSON and its system members are read. A member like defaultFontName that holds a nested structure instead of a string is probably turned back into text by a walk that recurses once per level. Hundreds of thousands of levels of nesting are enough to run the stack out. An iterative serializer would fix only that one path. I would rather refuse excessive depth where the document is read, so that nothing downstream ever sees such a tree. The recursive XML reader gets the same treatment, with a limit of 256 there, and a similar bound here is probably reasonable.

A refused file must behave like the existing unreadable-file case: every default stays, not just the bad member. The limit must count depth, not size. The test should pin both sides with nested arrays in defaultFontName. At depth 200 the file still loads and defaultFontSize reads 14. At depth 300 the file is rejected, and defaultFontSize stays 12 and defaultFontName stays SimSun.